The test sources do not follow the project's formatting conventions. The style in use puts a class's opening brace on its own line, three spaces before the comment that closes a namespace, and three spaces before a trailing comment, with neighbouring trailing comments lined up. It also breaks overlong data rows onto a continuation line. Today the search tests, and the other test files with them, mix these styles by hand. The files should read as if the project's formatter had produced them, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the search test file closes its anonymous namespace with a single space before the comment, and it opens TestSearch with the brace on the same line. Trailing comments are padded unevenly: four spaces after the "start" column declaration, and ragged alignment in the openNotes list in the later test, where the comments on the 45001.25 and 45000.5 entries do not line up. One newRow, "ideographic space separates", runs past the line limit the other test files appear to follow. That is the whole problem. The code is fine, but it does not match what the formatter emits, so anyone who runs the formatter gets a noisy reformat mixed into their real change.

I am treating this as a mechanical pass and not rewriting the tests by hand. I use the style seen elsewhere: brace on its own line after the class head, three spaces before the closing namespace comment, three spaces before trailing comments, and aligned comments in the initializer list. The long "ideographic space separates" row breaks after the row name, with the streamed values indented on the next line. The other rows in that data function stay on single lines, and I leave them untouched. No token, string literal, expected byte position or length changes. The full-width space in the query has to survive exactly, because that row tests that U+3000 separates words.

The same pass has to cover the other test files, probably all of them. That includes the startup, schedule and task-name-window tests, and it includes putting the includes in sorted order. For verification, the suites should still build and every data row should keep its name and values, so the same tests run and pass unchanged. Running the formatter again should produce no further edits.